Marking which field headers the search box text uses behaves differently depending on who asks. After a load or reload, the data-files side only gets the full behaviour when the search controller has registered its callback. Without it, a simpler path runs that counts fields from the grid's column count and never brings a newly used column into view. The header marking should behave the same way every time, whether it is triggered by typing in the search box, by a load or by a reload, and should not depend on which controller happens to be attached.

Right now the real logic sits in SearchController::MarkUsedFieldHeaders. It gets the field count from FormRecordSource and the used set from usedFieldHeaders on txtSearch's text. It walks the used fields in sorted order. When scroll is set and a header was not used before and its column is off screen, it calls setLeftCol and remembers that column as the one to restore. It then clears every unused header and sets the current cell. The controller publishes this through hooks.MarkUsedFieldHeaders. DataFilesController::markUsedFieldHeaders calls that hook with scroll false if it is set. Otherwise it falls back to its own copy, which takes colCount() - 1 as the field count and sets headerUsed for each column directly. So there are two implementations that can drift apart, and the result depends on whether the hook exists.

The cleaner fix is to make this a method on frmMain. The form owns the model, the search box and the cell and scroll helpers that all of this code already reaches through m_form. Both controllers can then call it directly, so the hook, its registration and teardown in SearchController, the hook member in MainWindowHooks and the data-files fallback can all go. I won't keep the hook with a form default, because that indirection only exists because the logic lived in a controller. In frmMain I'll count fields as m_model->labelled() ? store().fieldCount() : 0. That is probably what FormRecordSource gives, but I should confirm it, and I need to check what the table model exposes. A table with no labels then marks nothing.

The remaining callers need updating. txtSearch_Change keeps passing scroll true. afterLoad and mnuFileReLoad_Click pass false, which matches what the hook call did before. The SearchBoxRules include moves from the data-files source to the form. The std::sort use moves with the code, so <algorithm> leaves the search controller, and the form probably needs it.

A test should check that after load and after reload the header flags match the fields the search text references, even when no search controller is attached. It should check that typing a new field reference scrolls to that column only when it was newly used and off screen. It should also check that nothing happens when booNoDataLoaded is set.